There is no way to find out whether a connected module already holds the open project without writing it again. Today the only choices in the EEPROM menu are to write the project or to read the module's data back, so a user has to overwrite the module just to be sure. The menu should have a compare action. It reads the module and says plainly whether its patterns in use and its program match the project. When they do not, it names the differing patterns and whether the program differs or is missing. The check must never write anything, and it should be refused and fail on a lost link the same way the write is.

The EEPROM menu currently offers a write and a read (WritetoEEPROME1, ReaddatafromEEPROMR1). Neither tells the user whether the module already matches the project. I want a third action, ComparewiththemoduleC1, that reads the module, compares it against the project, and reports the result in one message. The command-line tool is getting a matching compare command that reports the same verdict as JSON. The GUI action should probably reuse that comparison logic rather than having its own. What needs its own handling here is wording and behaviour in the menu.

The message has three shapes. A match says the module holds this project, with its patterns in use and its program the same. A mismatch says the module does not hold this project, then lists the differing pattern numbers in order, then says either "The program differs." or "The module holds no program." An erased module should list every pattern in use, which is 7 in this fixture, and report no program. The compare has to go through the same guard as the write. With unsaved pattern edits it must show the same refusal text, languageText(12). Polling has to stay active after the compare. If the module is unplugged partway through the read, the compare should show no message of its own, and the next link tick should report the lost USB connection and disable the action.

The test needs to pin down several things. It should check each message exactly. It should check that patterns changed in the form's pattern table and a program changed on disk, a .sdc rewritten through textfile::writeAtomically, are picked up. It should check that the EEPROM bytes from 0 to 0x0A00 are unchanged after a comparison, so the compare provably writes nothing. It should check that every trigger but the unplugged one produces exactly one message. The remaining piece outside this test is wiring the new action into the form and its enable state, which still needs a look.